Sector maps for the MXIC, ST and EON parallel flash chips sit in their own hand-kept tables. These are looked up by variant index or by menu tag, apart from the rest of each chip's data, so they can drift. The sector protection panel should instead take its map from the selected chip's own record.

Right now this header declares SectorMap, and SelectedSectorMap picks a map in one of two ways. For DeviceType JedecMxic it indexes a static MxicMaps list by MxicVariant. For the unprotected ST and EON types it scans StItems for a matching DeviceVariant tag. Sizes, starts and tags are duplicated in parallel tables, which is the same pattern the word-flash and M29F/AT49 handlers also carry. I'm moving chip data into per-item records, so the map should travel with the record. SectorMap then belongs beside the JEDEC state, and this header just includes jedec_state.h.

SelectedSectorMap keeps returning nullptr for any other device type. It also returns nullptr when the stored map has no starts, which covers a selection that carried no map. The selection handlers, such as EN29F002T_Click, have to copy the record's map into MxicOf(s).sectorMap, and items without a record must leave the DIP pattern alone. A test should select each chip and check that the panel's starts and End() values match the record. A non-panel type, or a cleared map, should give nullptr.